Clicking Generate should convert 1.txt to 1.csv in the run directory and show the outcome in a message box: an information icon on success and a warning icon for a missing or unreadable input or a failed output. Today the report's icon cannot be handed to the box directly.

Today generate_table returns a generate_report whose icon is a small report_icon enum, either information or warning. The message box layer in primitives/message_box.h probably takes a style value, so whoever shows the report would need a switch that maps the enum to box flags. I would rather store the box style itself in the report as an unsigned box_style field, and have generate_table return box_style::icon_information or box_style::icon_warning. Keeping the enum and mapping it in the click handler is possible, but it duplicates a two-value choice for no gain. The header then has to include the message box header, and the enum goes away.

The control flow stays as it is. The output_failed case still breaks out of the switch and reaches the trailing warning return, so every outcome still yields a message. The click handler stub and the new allocation-failure text belong to wiring this up elsewhere, which still needs a look. A test should check that each conversion_outcome maps to its message and the expected icon style.